The test suite is being made to build and run on Windows as well as Linux, but some checks still have no portable way to do what they need. A test may need to end a running program abruptly, as a crash or an outside kill would, to see how the code handles that. Others need the id of a process that is known to have ended, or of one that stays alive but idle for the length of a check. Today none of these can be done the same way on both platforms. They should work on both, so that these checks run on Windows too.

This test support header already has a ProgramRun class with one implementation for Windows (a process handle and an int64 pid) and one for POSIX (a pid_t). Either can start a program and Wait for its Outcome, but neither can stop it early. A test that wants to see what happens when the program dies mid-run, such as leftover temporary files or a lock that is never released, has no way to cause that. I am adding Kill to both versions. On Windows it calls TerminateProcess with exit code 137, which echoes the 128+9 a SIGKILL gives on Linux. On POSIX it sends SIGKILL. Both do nothing when there is no process: a null process_ on Windows, a pid_ that is not positive on POSIX. Wait still reaps the process afterwards, so the Outcome path does not change.

Some checks also need process ids that are not the test's own. One case is a pid that is known to be dead, for example to see that a stale lock or marker written by an ended process is treated as abandoned. The other is a pid that is alive, so that the same check does not treat its owner as gone. I add EndedProcessId for the first case and IdleProcess for the second.

On POSIX both are easy. EndedProcessId forks, the child calls _exit(0), and the parent waits and returns the pid. Once reaped, that pid is dead, although the OS may later reuse it. That is a small, accepted risk. IdleProcess forks a child that loops forever on pause. Its destructor sends SIGKILL and then waitpid, so no zombie is left behind. If fork fails, pid_ is -1 and the destructor does nothing.

Windows has no fork, so the only thing I can reliably start is this test executable itself. I find its path with GetModuleFileNameW and run it with --gtest_filter=-*, so that it starts and exits without running any test. For EndedProcessId the child's stdout and stderr go to an inheritable NUL handle, so the gtest banner does not clutter the log. I wait for the child to exit, close its handles, and return dwProcessId. Once every handle is closed, Windows is free to reuse the id, just as on Linux. For IdleProcess I start the same command with CREATE_SUSPENDED. The process then never runs its first instruction, so it costs nothing and prints nothing. The destructor terminates it, waits, and closes the handle. If any step fails, the pid stays -1, so a test can check for that instead of acting on a bogus id. IdleProcess cannot be copied, because a copy would kill the process twice.

Spawning the test binary is simpler than shipping a helper executable or relying on cmd.exe or ping. Those would be extra dependencies, and under Wine they may not be present or may behave differently. The same file set is being ported piece by piece, with temp folders, environment helpers and Python runs each made portable, and this piece follows that pattern.

The tests that use these helpers should check a few things. A Kill during a write leaves no partial output. A pid from EndedProcessId is reported as not running. An IdleProcess pid is reported as running while the object lives. Whether the lock or process-query code that consumes these pids actually handles both cases correctly still needs a look.